The card-to-review benchmark reports the time from "Start Recovery" to the review screen as the scan plus every preview of every file found. The application does not wait for all previews: it shows the review once the first screenful is ready. On a card with many files this inflates the headline number and the review-per-scan ratios. The benchmark should time the scan plus the first screenful, matching what a user waits for. It should still report the time and CPU for all previews, under clearly separate names, so neither figure is lost.

Right now `cardToReview` runs the scan, then a `PreviewBatch` over all of `report.files` with `batch.run(std::nullopt)`. The iteration time it reports is `scanSeconds + previewSeconds`, and both `review_per_scan_uhs1` and the idle-machine ratio add to the UHS-I scan time either the full preview time or the full preview CPU divided by `PreviewBatch::defaultWorkerCount()`. That measures the wrong thing. The review appears once the first screenful of previews is done. After that the rest fill in while the user is already looking at results. On a large card, "all previews" can dominate, and that makes the review look far slower than it is.

I want to record the moment the batch has tried the first screenful and keep everything else as it is. Rather than run a second, smaller batch over a slice of the files, I'll pass a progress callback to `batch.run`. A separate batch would measure a different workload: no competition from the remaining previews, and different worker scheduling. With the callback, the timing comes from the real batch. The callback receives a count of files tried, and when that count equals the screenful size it snapshots the wall time since `timer` was restarted and the CPU since `before`. The screenful size should come from the model's own constant, `AppModel::kFirstScreenful`, so the benchmark follows the application if that number changes. That means including the AppModel header.

The callback is probably invoked from preview worker threads, so the two doubles it writes are shared with the benchmark thread. I'll guard the writes with a `std::mutex`. The values are read only after the batch's scope closes, which is presumably where the workers finish. That is also where `previewSeconds` and `previewCpu` are taken today.

There are two edge cases. First, a card can yield fewer files than a screenful, so the target has to be the smaller of the constant and `report.files.size()`. Otherwise the callback would never match and the first-screen time would stay at zero or at a stale value. Second, with zero files the target is zero. Whether `tried` can ever be zero needs a look, because if it never is, the first-screen figures simply stay as they were. The counters need renaming so they can't be misread: `first_screen_s` and `first_screen_cpu_s` for the new measure, `all_previews_s` and `all_previews_cpu_s` for the old one. `SetIterationTime` and both review-per-scan ratios switch to the first-screen numbers. The idle-machine ratio divides the first-screen CPU by `PreviewBatch::defaultWorkerCount()`, as before. Anything that reads the old `previews_s` or `previews_cpu_s` names will need updating.

To verify, on a card image with more files than a screenful, `first_screen_s` should be at most `all_previews_s` and strictly positive. On an image with fewer files than a screenful, the first-screen figures should still be set and should come close to the all-previews figures. `previews_made` should be unchanged by this work.